The run log is written in place: the file is cut to zero and then rewritten. A failure such as a full disk therefore destroys the previous log. Writing the log to /dev/stdout or a pipe should keep working. The log should be replaced whole, or else left as it was. Pointing it at a pipe or device must not fail.

Today WriteLog calls TkvTextFile::WriteBytes with append false. That opens the target and ftruncates it before writing, so a write that fails partway leaves a truncated log. ReplaceBytes already writes through a temporary file that is renamed over the target, which is what the log needs. It has two problems here. It always calls TkvFileName::MakePath on the parent folder, but the log's folder is meant to be made beforehand by MakeLogFolder, not created silently at write time. So I give ReplaceBytes a createFolders parameter that defaults to true, so existing callers keep their behaviour.

A device or pipe cannot be renamed over, so WriteLog checks the path's status and sends the Kind::Other case to WriteBytes in append mode. In append mode WriteBytes seeks to the end, and lseek on a pipe fails with ESPIPE. I let that errno pass instead of raising a write error, and I update the header comments to match. Tests should pin down three things. A failed replace keeps the old log. Replacing with createFolders false does not create a missing folder. Appending to a pipe succeeds.